The controller summary printed by PrintController tells too little about RAID volumes and physical disks. Each volume line gives only its id, type, state and member numbers. It does not say how big the volume is, and it does not say which bus the volume sits on when that bus is not zero. Physical disks get no line of their own at all. Because of that, nobody can see a disk's target, whether it is a hot spare, whether it belongs to a volume, its state, or whether it is out of sync. Please add this detail so the dump is useful for diagnosing arrays.

PrintController writes one header line and then one line per volume. The volume line has the id, the type name, the raw state and the member list, and a resync progress suffix if the volume is resyncing. There is no size and no bus on it. Physical disks only count toward the header, and none are listed. I will split the volume line's single fprintf into pieces. The bus appears only when VolumeBus is nonzero, so the common bus-0 case keeps its current look. The size appears as a block count, VolumeMaxLba(ctl, vol) + 1. I cast it to unsigned long long so the format stays portable.

After the volume loop I add one line per entry in PhysDisks(ctl). Each line gives the disk number and its target, and the bus in parentheses only when it is nonzero. Next comes a role: "hot spare" if IsHotSpare holds, otherwise "volume member" if IsVolumeMember matches PhysDiskNum, otherwise "in no volume". The hot-spare check comes first, so a disk that somehow passes both checks reads as a spare. After the role I print the raw state, and ", out of sync" when status_flags equals exactly 1. I am inferring that flag meaning; it still needs a check against the data source, because other bits would print nothing.

Tests should cover a volume on bus 0 and one on a nonzero bus. They should check the block count is max LBA plus one, and should cover each disk role. They should also check the out-of-sync suffix appears only for status_flags 1. Any existing expected output for volume lines will need updating, since the size field is new.